The rename log window can be fed in two ways today: a single row at a time from the name box, and a batch of rows from the confirmation dialog. Every rename should reach the log through one path, as one "pass" of entries appended together in order, whether it came from a "Rename" in the dialog or from a single direct rename. The window's internal actions and widgets should also stop being callable from outside. The log's behaviour stays the same, but the interface becomes smaller and more consistent.

Right now TLogWindow has two public entry points. AddLogEntry takes From, To, Folder and an optional FileIdentity and appends one row through LogModel::append(TLogEntry). AddLogEntries takes a vector and appends it through the batch overload. The name box in TForm1::Edit1KeyDown calls the single-row form directly on m_windows.LogWindow, so the main form reaches into the log window. Everything above the signals section is public, which includes the Action1 handlers, selectRows, ListView1 and the QActions. Tests use that access, for example log.ListView1 and log.selectRows.

I'll keep just one method, AddLogEntry(std::vector<TLogEntry>), and remove the single-entry append from LogModel. That means a direct rename is treated as a one-row pass, not as a special case. Keeping the single-entry overload next to the batch one would preserve the split I want to get rid of. The name box will emit a new renamed signal carrying a one-element vector, and whoever owns both windows probably connects that signal to AddLogEntry. That connection still needs checking. I'll move the undone signal up and make the handlers and widgets private. The tests then have to look up ListView1 by object name and select rows with selectAll. LogModel::append already returns early on an empty vector, so empty passes are fine. A test should check that a name-box rename shows up as exactly one log row with its identity intact, and that the Tab order in the log window still works when it is driven through the named controls.